Running out of memory while the report command builds a report now escapes the command as an uncaught exception, with no readable message. The command should end with the usual out-of-memory message and a failure exit code, and no report file should be written.

RunReport reads the parameters, the data file and its components, fills the template and saves the document, and it holds all of it in memory. A std::bad_alloc thrown anywhere along that path is not caught, so it leaves the command instead of becoming a message on err with kExitFailure. The document code already has a kOutOfMemory text for this case. Catching at each allocation site is not practical, so I will catch once at the command boundary. The current body moves into a Report function inside the anonymous namespace, and RunReport becomes a thin wrapper that catches std::bad_alloc, writes kOutOfMemory to err and returns kExitFailure.

Because the report is saved last, an allocation failure before the save leaves no file behind. I still need to confirm that kOutOfMemory is reachable from this file through the DocxErrors header, and that <new> is available for std::bad_alloc. The wrapper now passes out through to Report, which still ignores it. A test should make the command throw std::bad_alloc and check three things: the message on err, the failure exit code, and that no output file exists.